Under heavy traffic the output writer flushes to disk almost once per exchange, so the journal and terminal writes compete with the relay for the processor. Rows should instead gather into larger flushes, while any single exchange's line and row still appear within a short bounded delay.

Today `Add` pushes the exchange and calls `notify_one` every time. `Run` wakes as soon as the queue is non-empty, swaps out whatever has gathered, writes it and flushes. The writer usually keeps up, so a "batch" is typically one row. We then pay a wake-up system call and a disk flush per exchange, which is exactly the cost grouping was meant to spread.

I'll add a `group_window` to `OutputOptions`, the least time between two flushes, with a default of 10 ms. After `Run` sees a non-empty queue, it waits until `last_flush` plus the window before swapping. That bounds any row's wait by the window. A row-count threshold would hold rows indefinitely when traffic is quiet.

`last_flush` starts at the clock's epoch, so the first batch goes out at once. The wait's predicate is `closing_`, so shutdown is not delayed by the window. I'll also make `Add` notify only when the queue was empty. While rows are gathering, the writer has to wake only for closing, and each further notify would be a wasted system call. `Drain` still needs a look, since it may now wait up to one window.

A test should pin down three things. A burst of adds produces few flushes. A lone exchange still comes out after about one window. Closing writes everything promptly.